The spelling checker is inconsistent about endings and doubled letters. If a phonetic spelling is accepted for an entry, the same spelling with another ending that entry takes (a silent plural "s", a silent "e", a verb ending) or with a letter doubled or undoubled should also be accepted. Today such variants are probably accepted only when each one happens to be listed. The rule must not over-reach: a variant that changes how the word is read, such as "travaile" reading like "aile", or "kart", where the "t" is heard, must still be rejected.

The parametrised Spellings tests take a section, an index, a candidate spelling and whether it should be accepted. TypicalMisspellings covers common phonetic misspellings such as "pyétons" for entry 5/26. OtherSounds covers spellings that sound different and must be rejected, such as "sportive", "trés", "dèja" and "réglent". Nothing yet checks that a spelling accepted in one inflected or letter-doubled form is also accepted in the sibling forms the entry allows. I suspect the matcher treats those forms as separate literal alternatives, so a learner can get "pyétons" accepted but "pyéthons" rejected for no audible reason.

I want acceptance to follow from the entry: a spelling that passes keeps passing when I swap in any ending the entry takes, or double or undouble a consonant or vowel-letter where that doesn't change the sound. That means the matcher, and perhaps the entry data, has to express endings and optional doubling as rules rather than enumerated strings. The implementation still needs a look to see where accepted forms are built. Adding more literal alternatives per entry would be the path of least resistance, but it is exactly what leaves gaps like these, so I prefer a rule that generates them.

The risk is accepting too much. Doubling "l" after "ai" is not neutral: "travaile" and "travailes" read like "aile", so they must stay rejected for entry 4/2. Likewise a final consonant is only a droppable ending when it is silent. For entry 3/11, "kare", "karre", "carr" and "quarres" should pass, but "kart" and "karts" must fail because the "t" would be heard. Existing rejections such as "sportive", "trés" and "protégant" must keep failing even as "sporttife", "três" and "protéjeand" start to pass.

Beyond the matcher itself, entry definitions probably need to say which endings each entry takes, because a plural "s", a feminine "e" and a verb ending like "ent" or "ons" don't apply everywhere. Whatever file holds those definitions still needs checking once the rule exists.

The tests should pin both directions. A new suite, EndingsAndDoubledLetters, should take accepted spellings across all five sections and vary them by ending and by doubled letters, for example "trikolor"/"trikollores", "direktion"/"dirrexions", "anymé"/"annimés" and "dhules", all expected true. The negatives "travaile", "travailes", "kart" and "karts" go into OtherSounds with a short comment explaining why each is read differently. That way a future loosening of the rule that starts accepting audible changes will fail here.